Some module editors need two things the pattern layer cannot express today. The first is a set of the editor's own input fields shown as one numbered list, where each row's chooser changes that field. The second is a plain caption with a fixed label next to it, such as "MASTER:" beside "Salita / Apertura". At present each such input becomes its own control, and a fixed label has to be faked as a field. Editors for modules with several inputs should show them compactly and label them the way the original dialogs do.

The header currently declares a row list, DefRighe, whose rows come from a `numero` and a `riga` callback. Each row's buttons either run an action (`esegui`) or open a sub-editor (`editore`). There is also a button that opens another dialog. None of these lets a row stand for a field that the editor already holds. So a module whose inputs are ordinary input fields has to show each one as a separate control.

I want DefRighe to accept a list of field keys, `campi`. Row k is then field campi[k]. When the caller gives no `numero` or `riga`, the defaults are the count of the keys and "k+1, tab, the field's text". Those fields stay ordinary fields of the ModelloEditore, so loading, choosing and OK keep working as before, and the value is written back through conferma. I prefer this to a separate kind of row list because the rows never hold a copy of the values. The row text follows rispostaScelta with no extra work. On AzioneRighe, a flag `sceglie` marks the action that opens the row field's own chooser. The dialog must then skip building separate controls for the listed fields, and that part still needs a look in the UI code.

The fixed text, testoFisso, is a control that holds no value. Its text can come from a language id. testoDiTestoFisso gives the dialog that text and returns an empty string for any other field. The test should check several things: the default row count and row text, a row that changes after a choice, the value stored on OK, the fixed text, and that the list and the fixed text are not counted among the shown value fields.